Desktop tests that type keys through the X server each carry their own copy of an xdotool typing helper. The game-finder tests also keep a private way to start the program on Klondike Deal 1 with the finder in front. New tests now need these too: answering a sheet with Alt and a button's letter. Both should live in the shared desktop test fixture so every desktop test uses one copy instead of duplicating it.

Right now the finder key tests define a FinderGameListKeys subclass of DesktopTest::Fixture only to hold FinderInFront. That function prepares prefs with RanOnce set to Yes and CurrentGame set to Klondike Deal 1, opens the program, and returns the finder once Front succeeds, otherwise null. Those tests also have a free Type function wrapping "xdotool key --delay 20". PlayWindowEdges has its own static Type doing the same thing. The new SheetKeys test that types alt+l, alt+s and alt+c needs Type as well, so a third copy would be needed. I'll move both into the fixture instead. Type becomes static, because it only calls the static Run and callers like PlayWindowEdges already use it that way. FinderInFront stays a member, since it relies on Prepare, Open and Front.

The fixture header then has to include GameFinderWindow.h. The finder tests can shrink FinderGameListKeys to a plain alias of the fixture. Behaviour must stay identical, with the same delay and the same null-on-failure contract, so the existing finder and edge tests, run unchanged, are the check.